The requirements options dialog is named "SpecialRequirementsOptions" throughout the parameter-dialog seam: the model, the view, the Show method on IParameterDialogs and its implementations, and the tests. The name is wanted shortened to "RequirementOptions" everywhere, so callers and tests read consistently with the rest of the requirements code.

Today IParameterDialogs declares ShowSpecialRequirementsOptions taking a TSpecialRequirementsOptionsModel. QtParameterDialogs answers it by running a TfrmSpecialRequirementsOptions view, and TScriptedParameterDialogs answers it from the "Include on report" and "Status" captions. The report entries call it through SetupSpecialRequirements. I want the class, the header and the method to become RequirementOptions. Adding an alias or a forwarding method would leave two names in use, so I'll do a straight rename. Behaviour must not change: captions, error texts, and what the scripted answers select all stay as they are.

The forward declaration and the pure virtual in this interface have to change together with both overrides, their includes and the model and view headers. The report helpers' parameter types and calls, and the test names and includes, change too. SetupSpecialRequirements and the report captions can keep their names, because they describe the report and not the dialog. Any other callers still need a grep. The existing tests, once renamed, should still pass unchanged.